Spanned zip sets written where volume labels cannot be set (most Linux file systems) carry no labels on their disks. Reading such a set back fails today, because every inserted disk is rejected for having the wrong label. An unlabelled disk should be accepted as soon as it is inserted.

In span mode, TZipReader::LabelMatches formats the disk number as three digits. It takes the volume label from Volumes().ReadLabel, keeps the left 11 characters, then the right 3, and compares those with the number. An empty label can never produce the number, so a disk from one of our own unlabelled sets always fails the check. The user is asked for the disk again and again.

I'll read the label once. If it is empty, I return true. If there is a label, it still has to match exactly as before, and a disk whose label is wrong is still refused. I am not dropping the label check altogether, because labelled media still gain from it. A wrong disk without a label may be let through, but the headers read from it should still show it is wrong.

The test adds a drive with no label. Its answer callback writes disk 2 or disk 3 of the set into the file, depending on the question. The test expects exactly two questions, and then checks the names a.txt and b.txt.